The simulated analyzer's broadband scan answers too narrowly for the smaller model types 1 and 2. It only counts tones within 1.5 MHz of each code's image frequencies. The real detector there needs ±3 MHz to read a tone's full level. Broadband sweeps are starting to run on a real engine, so the simulator must report realistic levels for both model sizes.

The simulator's broadband answer works like this. For each reading m it sums the floor with every scene tone lying within kBroadbandWindowHz (1.5 MHz) of codeHz - ifHz or codeHz + ifHz. It then converts that power to a code using the 77 dB offset and the 0.13427734375 dB step. The window is the same for every device type. On the smaller model, neighbour combination and smoothing spread the response, so a tone up to 3 MHz off should still read at full level. Device::StartSweep now builds a BroadbandSweepEngine instead of refusing, so that gap will show up in tests. I'll keep the 1.5 MHz constant for the large model and add a small-model constant of 3 MHz. AnswerBroadband picks between them with state.LargeModel(). That is simpler than reshaping the response per type. The window comparison stays inclusive (<=).

The header comment describing the protocol has to say that types 1 and 2 use 3 MHz. A test should place a tone about 2–3 MHz from an image on a type 1 or 2 device and get its full level. The same offset on type 3 or 4 should give only the floor. The edge exactly at 3 MHz should count.